The Qt control layer lets shared window code read and change combo boxes, check boxes, text and focus by control id. It offers no way to ask whether a control is enabled or shown, to enable, disable, show or hide it, or to learn which control holds the focus. The new main toolbar and the command code need these, for example to grey out buttons and to hide entries.

Today the qtControls handler table fills only the combo, check, text and focus slots. Each function looks up the widget with controlWidget(id) and does nothing, or returns zero, when the id is unknown. The new toolbar registers every button with registerControl, sets enabled and visible from the entry table, and hides some entries. The shared command logic probably toggles the same state later through the handler, so the table needs enable, visible and focused-control entries. I am assuming WindowControlsHandler gains these five slots in the same order. That header still needs a look.

For visibility I use !isHidden() and not isVisible(). isVisible() is false for every widget whose window has not been shown yet, and callers mean the control's own state. Enable and visible take an int, and any non-zero value counts as true. For the focused control I start at QApplication::focusWidget() and walk up through the parents until one matches a registered widget. Focus often sits on an inner child, such as a combo box's line edit or a list's viewport, so a plain equality test would miss it. With no match I return 0. A test should cover unknown ids, which read as disabled and hidden, a hidden control inside a window that is not yet shown, and focus on an editable combo's inner edit resolving to the combo's id.